Stored searches and rules that name one user's own customer table, such as 顧客マスタ1, 顧客マスタ3 or 送信済みリスト12, should be carried into the new database exactly as the same search on the base table would be. Today they cannot be checked against the new database, because those member tables only appear there when the customers are converted later in the run. So each one is kept unchanged and reported. A search whose member the old database does not hold should still be kept. So should a search the base table's own rules would keep.

Today every declaration in cTableRules::Tables carries only a name, the field rules and a mail flag. cTableRules::Of walks the list and matches a table in one of two ways. The first is by name, through SameName. The second applies only when the name ends in a digit: it asks cDbUtilities::GetTableNumber whether the name is the base followed by a number. On a match it returns the rules straight away. So a caller can learn a member's rules but not the declaration itself. The declaration does not say which bases are families of per-user tables, which tables hold rows of their own, or which old fields can never be Null.

The problem shows when a stored search is tried on the new database. RunnableSearch hands the rewritten SQL to CheckQuery. A name like 顧客マスタ1 does not exist in the new file yet, because the run creates it from the new base only when it converts that family. The check fails and the search is kept, even though the same search on 顧客マスタ would pass. The core needs to tell which names in a query are later members, and of which base. The database then needs to let those names stand in for their base during the check only. I would do that with temporary views that are dropped afterwards, because a check must not create the real member in the file ahead of the conversion.

I am putting this knowledge in the one table of declarations, not in a separate list of family names kept somewhere else, so one row keeps describing one old table. The declaration gains three things: a family flag, a keepsItsOwnRows flag, and a notNull string of comma-separated old field names. With more optional fields, positional initializers become hard to read. I am switching every row to designated initializers, which have to follow the member order in the header: name, rules, mail, family, keepsItsOwnRows, notNull. The three mail tables keep their mail flag by name.

The lookup becomes TableOf, which returns the declaration, and Of becomes a thin wrapper so its callers keep their behaviour. FamilyOf returns the declared base name, in its declared letter case, when the table is a member of a family. It returns an empty view for anything else, including the base itself, which is what the SameName test against the base name is for. HoldsNoNull splits notNull on commas and compares each piece with SameName. An empty string, or a table without a declaration, answers false. The pieces are not trimmed, so the lists must not have spaces after their commas. A member falls back to its base's list, which is what I want for 顧客マスタ1 and the others.

There are a few edge cases. A name that does not end in a digit must not reach GetTableNumber, and the digit check at the end already guards that. The family flag goes only on tables that are really per-user: 顧客マスタ, B_顧客希望管理, 送信済みリスト, 雛形署名マスタ, 検索条件マスタ, ルールマスタ, ランクマスタ and the three mail tables. 棟マスタ and 業者マスタ get NOT NULL fields but no family flag. ランクマスタ, メッセージIDマスタ and 仕訳マスタ are marked as keeping their own rows. Probably the callers that count copied rows, and the code that judges IS NULL searches with HoldsNoNull, still need a look to use these flags. LaterMembers in the core also has to avoid adding the same member twice, and has to check that the old database holds the member and the new one does not.

A test should clone members from the bases in the old database, including one with a two-digit number, and store searches and rules that name them, some joined and some bracketed. Those should reach the new database with their SQL unchanged and should not be reported. A search on 顧客マスタ9, which the old database lacks, should be kept. So should a search on 担当者 IS NULL, which the base's rules would keep.